Several kinematics test sources have lines that run past the project's line-length limit, mostly in the tables of linear-flow cases and in the geostrophic height lambdas. They should be rewrapped to the limit, with no change in what any test checks, so the sources read cleanly and pass a format check.

In the Deformation test of total deformation and axis, the table of linear flows packs each case onto lines that are too long. The "stretching" entry has its name, both velocity lambdas and the first expected value on one line, with 0.0f spilling onto the next. The "shearing" entry keeps both lambdas on its first line with the first expected value, and only the last value spills over. The test logic is fine; only the layout is wrong. I will rewrap each entry so that every line fits, moving one lambda or the expected values onto a continuation line in the way the formatter would place them, rather than reshaping the table into another structure.

The flows, the SCOPED_TRACE labels and the expected values 2e-5f, 0.0f, 1.41421e-5f and 1.41421e-5f must stay exactly the same. The same rewrapping is needed for the QVectors HGHT lambdas and the Kinematics case table and WGEOSX setup. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.